Rendering a drum style to a WAV file builds the whole render in memory before anything is written. A long style with many repeats can take a great deal of memory, even though the audio only needs to go out in order. The render should be able to stream to the output a piece at a time, so that memory stays bounded whatever the length. The WAV size should still be known up front, and progress reporting and cancellation should keep working.

Today Render sizes the whole output vector to FrameOf(endMs + tailMs) frames of interleaved stereo up front. It then has FluidSynth write into it at increasing offsets, in pieces of at most 1 << 16 frames. Those pieces exist because FluidSynth takes an int length, and they also give the progress callback steps it can report. So the whole render is resident in memory before a caller can write any of it. I want a second entry point, RenderBlocks, that reuses one block-sized buffer. It hands each filled block to a sink in order and stops when the sink answers false, as well as when there is no synth.

I'll keep Render as a thin wrapper over RenderBlocks that appends each block and forwards progress, so both paths share one loop. The message-source lambda also has to check the stop flag, so that no more messages are applied after the sink refuses. The block size becomes kRenderBlockFrames in the header, since callers may size buffers by it. A streaming writer also has to write the WAV header before the audio exists. For that it needs the frame count from milliseconds and the rate without a TSynthRender instance, so I'm pulling the arithmetic into a free RenderFrameOf that FrameOf calls.

Edge cases to cover: negative endMs or tailMs clamp to zero, and a missing synth makes the call return false. A false answer from the sink makes the call return false, and Render then clears its output. Tests should check that Render's output equals the concatenated blocks, that no block exceeds kRenderBlockFrames, that the total is FrameOf(endMs + tailMs), and that stopping early returns false.